The reference-data windows build their named line edits, labels and buttons through small local helpers (make_edit, make_button, make_label) kept in the shared reference-data code. Other parts of the UI have their own way of doing the same thing, so there are two ways to create an object-named widget. The reference-data helpers should go, and these windows should use the common UI way. Widget names, texts and length limits must not change.

Today the TF_editNP constructor, like its siblings in the suppliers, products, station and storage windows, calls make_edit(this, name, max_length) and make_button(this, name, text). Those helpers, along with make_label and refuse, live in zire::refdata. make_edit sets the object name and the max length. make_button sets the object name and also calls setAutoDefault(false). I plan to delete them and use zire::ui::named<T>(name, args..., parent) from widgets.h. Each call site then sets setMaxLength itself, so Edit1 stays at 50 and Edit2 at 4 here, and the other windows keep their limits too. refuse moves into ui as well. It probably no longer returns bool, so product_fields_pass and supplier_name_passes have to call it and then return false themselves.

One behaviour I must not lose is setAutoDefault(false) on the buttons. Otherwise Enter in an edit could trigger Сохранить by mistake, which would clash with the key handling in these windows. I still need to check whether named<QPushButton> sets it. A test should check the object names, the maxLength values, the button texts, and that autoDefault is false on Button2 and Button3. It should also confirm that Edit2 still accepts digits only.